The player is getting an album chooser and a switch in the Options menu for fetching titles and covers from the Internet. These bring new menu captions, messages, dialog texts and accessible names and descriptions that each language must supply. Our test of the shipped language files does not yet require any of them. A file could miss these texts, or carry stale ones, and the test would still pass, leaving captions blank or untranslated. The test should ask for every new key, and the new Options menu items should be covered by the access-key uniqueness check.

The test keeps one table of every section and key the program reads from a language file. ShippedFilesHaveEveryKeyAndNothingElse checks each shipped file against that table in both directions. The main section lists the menus, buttons, update messages and the address failure text, and stops there. The section with the accessible names and descriptions ends at DescLien. There is no section for an album dialog. So the table no longer matches what the program reads: AppliquerLangue now looks up MenuAlbum and MenuInternet, and the album chooser will read its own texts.

I am keeping this one table as the source of truth rather than writing a separate test for the new feature. The table's comment promises it lists everything the program reads, and the "nothing else" half of the check only works if it is complete. The main section gains MenuAlbum and MenuInternet. It also gains VerifIdentique, VerifDifferente and VerifAbsent, which are probably the outcomes of checking a disc against what is known online; I still need to look at where those are read. A new "Brumo - Vorlak - Album" section covers the chooser: its title, the releases label, the unknown, waiting and no-disc texts, the column headers, and the two buttons. The accessibility section gains NomParutions, DescParutions and DescAjouterDisque, matching the French defaults for the release list and the add-disc link. Because the check is strict both ways, every shipped language file has to get these keys at the same time, or this test fails.

The access-key check takes groups of captions whose access keys must differ, one group for the menu bar, one per menu, plus the button row. The Options menu now holds four items, so MenuAlbum and MenuInternet join MenuLangue and MenuOptUpd. The built-in French captions for the two new items carry no ampersand. I need to confirm that the check tolerates a caption without an access key, or else give each translation a free letter.

The test should pin down three things: every file has exactly these sections and keys, the new album section exists in every file, and no two Options menu items share an access key.